The lime crescent moon in the logo renders wrong. The circle that carves out the crescent reaches well past the edge of the moon, so an extra filled and outlined lobe appears outside the disc and the hollow is not really empty. The moon should read as a clean crescent: lime fill, a dark outline on the outer rim, and the inner cut outlined only where it crosses the moon.

Right now the moon is one path built from two sub-paths: the outer disc from cairo_arc, and the cut circle from cairo_arc_negative at mx + r*0.5, my - r*0.32 with radius r*0.8. Volumen then fills and outlines that path. Reversing the inner arc only cancels the winding where the two discs overlap. The cut circle's centre sits about 0.59r from the moon's centre and its radius is 0.8r, so it reaches roughly 1.39r out, well beyond the moon. Wherever it lies outside the outer disc, its winding is nonzero on its own, so that area gets filled, and its whole circumference gets stroked. That is the phantom lobe.

Since the shape is really "disc minus disc", I will compose it in a group. I fill and outline the outer disc, erase the cut disc with CAIRO_OPERATOR_CLEAR, then switch back to OVER and stroke the cut circle clipped to the moon. The clip radius is r + 2.5, half of the width-5 outline, so the inner stroke meets the outer rim's stroke cleanly. The group is then popped and painted, and the clear only removes the moon's own pixels, not the background. cairo_push_group saves state and pop restores it, so the clip and operator do not leak into the face strokes drawn after. Volumen is now called with only a colour and a width, so its signature and its other callers still need a look. A render check should confirm that pixels inside the cut circle but outside the moon show the background, and that the hollow inside the moon is empty.